MD5 digests are computed for every block of data the tool hashes, probably including the per-record hashes it keeps alongside recovered rows, so the hash routine sits on a hot path. Its block transform does more work per step than MD5 needs. I want that transform to run faster while producing exactly the same digests, bit for bit, on little- and big-endian hosts. Existing stored hashes and everything that compares against them must stay valid, and the code should still read plainly as MD5, with the round structure clear to anyone checking it against the specification.

Today `Transform` builds the sixteen message words one byte at a time with shifts and ors. It then runs a single 64-iteration loop. Each iteration works out the round with `i / 16`, switches on it to pick F, G, H or I, computes the word index with a multiply and `% 16`, and reads the rotate amount from the `kShift` table. After that it shuffles a, b, c and d through a temporary. The result is correct, but every step pays for a branch, index arithmetic and a table load. The register rotation also hides the real data flow from the compiler, and a long add chain sits behind the rotate.

My plan is to write out the four rounds explicitly as four-step groups. Each group is a small loop stepping `i` by 4, with `#pragma GCC unroll 4` so it flattens fully. Each step is a call to a `Step` template parameterised on the round function. Passing a, b, c, d in rotated order per call removes the temporary shuffle. It also makes the shift amounts literal constants (7 12 17 22, 5 9 14 20, 4 11 16 23, 6 10 15 21), so `kShift` goes away. Inside `Step` I group `x + t` separately so it does not depend on `a` and can be computed ahead of the chain. I am keeping short loops rather than writing out 64 literal lines. The word-index formulas stay visible and match the specification's wording, and the loop tests each index pattern once.

The index expressions need care. With `i` a multiple of 4, the second, third and fourth steps of round 2 are 5(i+1)+1, 5(i+2)+1 and 5(i+3)+1, which are `5*i + 6`, `+11` and `+16`. Round 3 uses `3*i + 8`, `+11`, `+14`, and round 4 uses `7*i + 7`, `+14`, `+21`. Because `i` is never negative, `& 15` equals the old `% 16`. The rotate amounts all fall between 4 and 23, so `Rotl` never shifts by 0 or 32.

I am also rewriting F and G into their xor-select forms, `((y ^ z) & x) ^ z` and `((x ^ y) & z) ^ y`. These are bitwise identical to the or-of-ands forms but use one fewer operation and no NOT. I will keep the old form in a comment so a reviewer can check it. H and I stay as they are.

For the message load I want a plain `memcpy` of the 64 bytes, since MD5 words are little-endian and that is the native layout on common hosts. Under `if constexpr (std::endian::native == std::endian::big)` each word gets byte-swapped by hand, which means including `<bit>` and relying on C++20. I am not using `std::byteswap`, which needs a newer standard. The big-endian branch will likely never run on development machines, so I have to reason about it carefully rather than trust it to be exercised.

Nothing outside this function should change: the signature, `kT` and the final state additions stay the same. Tests should pin the standard RFC 1321 vectors, including the empty string and inputs long enough to span several blocks and the padding boundary. They should also compare some digests the program already stores, so that every caller that relies on these hashes, probably including the `oxcmd5` values in working tables, sees identical output.